Every history-aware object (bitmaps, filters, layers, text, pages) keeps its own copy of the history pointer and history name, plus its own helpers for recording values and clearing history on destruction. Each copy works slightly differently, and fixes have to be repeated in every class. These objects should share one consistent way of recording undo steps, with the bitmap following the same contract as the others.

Right now TGR32_Bitmap stores FHistory and FHistoryName itself and exposes History() and HistoryName() as plain getters. Filters, text, pages and layers each do the same, and each also has a private Record helper or a direct recordHistoryValue call that builds the key as name, then '.', then property. The layer also clears its history entry in its destructor. This is the same bookkeeping written many times. I am moving it into a shared THistoryRecorder base from history/history.h. That base owns the pointer and the name, provides History(), HistoryKey(), Record and RecordAndStore, and declares HistoryHandler() as virtual so each class supplies its own replay binding. I prefer a base class to a free helper because the state, and probably the cleanup on destruction, belong with the recorder.

For the bitmap this means inheriting THistoryRecorder, dropping both fields and both getters, and overriding HistoryHandler(). The comment on that override says name changes of every bitmap are replayed by one shared handler. The explicit TGR32_Bitmap(TGR32_History*) constructor still has to pass the history into the base. Any caller of the old HistoryName() getter needs a look. Tests should check that SetName records and undoes through the shared handler, that keys keep the name-dot-property form, and that destroying a bitmap still clears its history entries.